Opening a project from the window can hang the program or waste it for a long time. If the project's data file is a named pipe, the load waits for a writer that never comes, and the window freezes. If the chosen project file is huge, far larger than any project the program saves, it is read in full anyway.

Both cases should be refused at once with a message that names the path and says what is wrong with it. The window should keep showing the source it had before, with its data, file name and title unchanged, and the busy cursor should be restored.

The open path through Ctrl+O reads the chosen project as an INI-style file and then opens the data file the project names. Neither step probably asks first what kind of path it has been given. A named pipe gets opened for reading, and that open blocks until some writer appears. An oversized file gets read whole. The lower layers are gaining refusals for these cases: the INI reader rejects anything that is not a regular file and anything over its size limit, and the loader checks the data file's kind before reading it. What I still need is a test at the level of the window. It should prove that the user sees one clear message and that the previous kernel, file name and caption survive, just as the existing unreadable-workbook test does.

The awkward part is testing "never waits on a pipe" without the test itself waiting for ever when the code regresses. The other test files run each case in a child process, through RunInChild or EXPECT_EXIT. Here the case needs the live form, the scripted message-box and file-dialog answers, and the comparison against the kernel that was shown before. A child process would have to rebuild all of that.

Instead I plan a small watchdog thread. Every ten seconds until it is released, it opens the pipe's write end with O_WRONLY | O_NONBLOCK and closes it straight away. If a reader is blocked on the pipe, that open succeeds, the reader gets end of file and goes on, and the test moves ahead and fails. If no reader is there, the non-blocking open simply fails and nothing happens. The thread records that a timeout elapsed, and Release() reports it, so I can expect Release() to return false with the message "the load waited on the named pipe". A condition variable with wait_for lets Release() wake the thread at once, so a passing case costs no ten-second delay. The destructor also releases, so an early return in a failing case still joins the thread.

Two details of setup matter. The pipe goes into a separate "pipes" folder so the open dialog never lists it. It is named Register.csv, a name no file beside the projects bears, because a data file found next to the project would be taken instead and the pipe would never be reached. The oversized project is a sparse file of MaxIniFileBytes + 1 bytes, made with the shared sparse-file helper, so the test does not actually write that much data. That is one byte past the limit, which exercises the boundary from the refusing side.

For each case I expect the exact message text. For the pipe it is the quoted native path followed by "cannot be opened: it is a named pipe, not a regular file." For the large file it is "The file", the quoted path, and "is larger than 64 MB, far larger than any such file the program writes, so it is not read." Beyond the message, the test checks that Form1->FFin still holds the earlier kernel, that the row count is unchanged, that FFileName and the window title are the same as before, and that the cursor was restored. SCOPED_TRACE with the project path tells the two cases apart, and each case gets its own watchdog.

This file also needs the POSIX headers for mkfifo, open and close, plus the standard thread, mutex, condition_variable and chrono headers. The wording of the messages has to match whatever the loader and the INI reader actually produce, so I should check those texts against the refusal code rather than assume them.